When the user presses "Start" on the combine page, the check run before the job starts should go through the same file layer the window was given, as the job itself does. If that layer cannot create the output file, the user should stay on the combine page and see the usual "Unable to create the following file" message. Today this probably isn't guaranteed, so the check and the job can disagree, and the check cannot be tested with an injected failure.

TfmMain already receives a partory::FileLayer in its constructor, and the combine job uses it. The question is whether the validation behind "Start" (btnNext on the combine page) uses it too. I suspect it probably goes to the real file system directly, and that needs a look. The test has to tell the two apart. So I build a real, writable temp directory with one real input file and a target name that does not yet exist. With those, a direct OS check would pass and move on to the job. Only the window's layer, made to fail FileOp::Create through the test FaultyFileLayer, can make creation fail. If the check honours the layer, the visible page stays "pnlCombine". The last dialog message must also be exactly "Unable to create the following file:\r" followed by the target path, with the carriage return separator kept.

MainWindowHarness needs a way to be built around a given file layer. I have to confirm that overload exists or add it. The headers are also moving into subfolders (text/, platform/, window/, widgets/), so this test must now include "text/fonts.h" instead of "fonts.h". Otherwise it stops compiling, though its other assertions are unaffected.